The pixel area sheet has gaps that its tests do not cover. A null list is refused today, but the sheet should also refuse a frame it cannot show or measure: a null frame, row bytes smaller than the width, a zero width or height, or a frame 32768 pixels wide or high. It should refuse before building any window and leave the caller's list untouched. Dragging an area should land where the user drags it wherever the scroll view sits in the window. The closed hand should show while the area moves and the open hand after. On OK, positions should be truncated, not rounded.

Right now the only refusal test passes a null list and checks that no window is built. The sheet also takes a reference frame with width, height and rowBytes, and none of the ways that frame can be unusable are pinned down. I want one table-driven test that covers the null list, a null frame, rowBytes of 639 for a width of 640, zero width, zero height, 32768 wide and 32768 high. Each case must return paramErr, leave ui::Windows() empty and leave list[0].x at the fixture's 7. That last check matters because a refusal that writes part of the list before it bails would still pass the other two checks. I need to check whether myGetPixelAreaSheet already validates all of these, and probably add the missing checks before it builds anything.

The drag test has a weakness. The scroll view sits at the nib's (20, 20), so code that converts window points to image points with a hard-coded (20, 20) offset gives the same answer as code that reads the view's real position. I want to run the same drag twice: once at (20, 20) and once after moving mScrollView to (60, 40) with HIViewSetFrame. At the second position a fixed offset would put the area 40 px left of and 20 px above where it was dragged, so the test tells the two apart. Before pressing, I check with GetControlBounds that theImageView really followed the scroll view. If it did not, a failure would point at the view hierarchy rather than at the drag arithmetic. Wherever the sheet maps a click or drag point, it should probably use the image view's actual bounds instead of a constant.

The cursor is only checked at the end today, as the open hand, so a drag that never shows the closed hand would pass. I'll add an observer that records ui::CurrentCursor() on every CursorChanged note, and again whenever the image view sends ControlChanged. The sequence of changes over the drag should be exactly closed hand, then open hand. Every redraw during the move should happen under the closed hand, and there must be at least one redraw, so the loop over redraws cannot pass with nothing in it. The observer's image is set and its two vectors are cleared after the pick press, so only the drag is measured. The image is set back to null before the edge drag, whose redraws the test does not check. The observer has to be removed in each loop iteration.

The edge part stays as it is: steps past the margin beep twice, and the area stays at (90, 120), which the list reports as x = 90 after OK. It now runs at both scroll positions inside SCOPED_TRACE, so a failure names its position. The beep baseline is a static long because the u.Do lambdas run later, so it must outlive the statement that sets it.

The last gap is conversion on OK. Areas are stored as floats, and the list takes integers. I'll set mAreaX and mAreaY by hand to 100.7, 100.99, 300.5 and 200.2. The list must then read 100, 100, 300 and 200. Rounding would turn 100.7 and 100.99 into 101, and round-half-up would turn 300.5 into 301. The test also checks that list[2].x is 0, so nothing is written past the two areas.

The other changes probably relate to this work, such as the scroll view rereading its content's info when the content announces a change. This test file only needs the new cases and the reworked drag test.